Every task the runtime starts sits inside a wrapper coroutine that the runtime adds to report how the task ended. The walker and bouncer starters already hand over their own coroutine so they avoid an extra frame, but the wrapper frame is still there. There are thousands of these tasks, so each one costs a frame it does not need. I want a way to start such a ready-made coroutine as a task with no runtime frame around it. Its join handle must still see the same outcomes: finished, panicked, or cancelled, including a task dropped because the runtime went away. Its arguments must be freed along with its frame.

Right now `spawn_on` creates a `TaskState` and co-spawns `run_task(state, body)`. That is a coroutine which holds a `DropGuard`, awaits `body(id)` inside a try/catch, turns any exception into an outcome through `outcome_from_exception`, and then calls `state->finish`. If the frame is destroyed before reaching the end, the guard calls `state->dropped()`. The completion handler passed to `co_spawn` does nothing. So the whole bookkeeping job lives in a second frame. The walker and bouncer lambdas avoid being coroutines themselves, but they still pay for `run_task`.

I can move that bookkeeping out of the frame and into the completion handler, because `co_spawn` already gives its handler the `exception_ptr` the coroutine ended with. I'll write a move-only completion object that owns the `shared_ptr<TaskState>`. When it is called, it takes the state and finishes it, either as Finished or with `outcome_from_exception`. If it is destroyed without ever being called, it calls `dropped()`. That happens when the runtime is destroyed while the task is still suspended, or while the completion is still queued. The move constructor leaves the source's pointer empty, so the copies that asio moves from will not report a drop. Copy and assignment are deleted so no second owner can appear.

There are now two entry points. One takes a factory that is called once with the new id and returns the awaitable. That awaitable is co-spawned directly, and the factory is thrown away. This only works if the coroutine owns its arguments, meaning a function taking them by value. A lambda coroutine with captures would be left pointing into a dead closure, and I will say so in the comment. `spawn` has to keep accepting arbitrary bodies, including lambda coroutines, so `spawn_on` passes `body` into a tiny `run_body(F body, TaskId id)` coroutine that keeps the closure alive in its frame. That is still as many frames as `run_task` plus the body. Both paths share one private starter. It makes the state, calls the factory, fetches the cancellation slot, and co-spawns with the slot bound to the completion. `spawn_on`'s factory captures `body` by reference, which is fine because it runs right away.

Abort still goes through the cancel signal's slot, so a cancelled task should end with an exception that `outcome_from_exception` maps to Cancelled, as it does today. That is worth confirming in the tests. The walker and bouncer starters switch from `spawn` to the new entry point. Their lambdas already just return `run_walker` and `run_bouncer` called with moved-in values, so they meet the ownership rule.

The tests should pin down four things. Finishing, panicking, and aborting each reach the join handle with the right kind, id, and message. The coroutine sees the id the handle reports. After the end, the frame is gone and no captured argument is still referenced. A panic still writes its message to stderr. There should also be a separate test for a task still suspended when its runtime is destroyed: its frame and arguments must be freed with the runtime, and a later wait on the handle must yield Cancelled.